When a fleet `check` runs with `--targets` and one unit's child process is killed from outside, the fleet's `--json` report should still give that unit an entry of its own that says how it ended. The entry should carry exit code 128 plus the signal number, have no report, and have a result that begins "kestrova-cli ended by signal 9". The other units should still get their real outcomes, the failed total should count the killed unit, and the command should exit with 1. A regression test should pin this down so a crashed or killed child is never hidden or blurred into a generic failure.

The fleet tests already cover an interrupted fleet: the history records `interrupted` and every unit still gets reported. Nothing covers a single child dying by signal while the rest of the fleet carries on. The fleet runner probably has to turn a signalled wait status into exit code 128 plus the signal number, a null `report`, and a result string naming the signal. I still need to check how it does that today. The test should fix the expected shape: `exitCode` equal to 128 + SIGKILL, `report` null, a result that starts with "kestrova-cli ended by signal 9", the healthy unit "compatible", `totals.failed` at 1, and the process exiting with 1.

The hard part is killing the right child at a predictable moment. Sleeping and hoping is flaky. Killing by program name cannot tell the two units apart. So I stop one simulator with SIGSTOP before the CLI starts. Its child then blocks in the "*idn?" query, which gives a stable window. I find that child by reading `/proc/<cli>/task/<cli>/children` and matching each child's `/proc/<pid>/cmdline` against the held unit's resource string. I poll every 50ms and give up with -1 after a timeout, using 30s here, so `ASSERT_GT` fails cleanly and does not hang. After the SIGKILL I send SIGCONT so the simulator can be torn down normally.

Edge cases: the `children` file needs Linux with that proc interface enabled, so this test is Linux-only. The cmdline bytes are NUL-separated, but a substring search for the resource still works. The child might not have spawned yet, which is why the lookup polls. The healthy unit uses `--hislip` while the held one uses `--socket`, so the two resource strings differ and the match cannot pick the wrong child. The test needs the unistd, fstream and sstream headers, and it removes the target list file at the end.

Beyond this file, the runner side has to produce exactly that result prefix and exit code. Whether it already does so still needs a look. The test also relies on `CliProcess` exposing `pid()` and `SimProcess` offering `signal()`. If either helper lacks these, it has to gain them.